The `design` and `compare` commands each read the timber choices from their options in their own copy: service class, kcr, duration class, deflection divisor and floor gluing. Each also keeps its own number-option reader. The copies can drift apart, so one command could accept or refuse a value differently from the other. Both commands should share one reading of these options so they behave the same.

Right now `ApplyTimberOptions` in this file and `ApplyChoices` in the compare command run the same sequence of calls. First `ChooseServiceClass` with the Eurocode flag, then `ChooseShearFactor`, `ChooseDuration`, `ChooseDeflectionDivisor` on the typed option, and `ChooseFloorGluing`. Each stops at the first refusal. Each file also defines a local `NumberOption`. The one here takes a `questionIsZero` default and the compare one does not. I'll move both into the shared options code next to `TypedOption`. `NumberOption` keeps its "?" parameter with a false default. The five choices go into one function that returns the first refusal or nothing. The header gets their declarations. I won't fold the log-size check or the steel grade and tube sizes into it, because those belong to one command only.

The order of checks must stay the same, since the first refusal reported depends on it. An option that is absent must still leave the selection untouched. With the local helpers gone, calls like `NumberOption(o, "--grade")` should resolve to the shared one through its default argument. A test should pin down that both commands refuse the same bad `--kcr` or `--duration` with the same message. It should also check that `--service-class` is still refused or accepted per code.